The CSS and miniSEED run tests each set the time zone inside their own SetUp and build their own output directory under the temporary tree. That is duplicated boilerplate. The shared program fixture should provide an output directory, and test setup should stay minimal.

Today CssRunTest::SetUp sets timeZone to "KAMT-12" before calling ProgramFixture::SetUp. It then makes tempDir/out and keeps that path in its own outRoot member. MseedRunTest does the same with tempDir/sds in sdsDir. Both repeat the same steps around the base SetUp. The fixture already creates work/, archive/ and win/, and dataDir is already an alias of archiveDir. So the natural fix is for ProgramFixture to create an output/ directory as well and expose it as outputDir. Each test then binds its existing name as a const reference to outputDir, which leaves the test bodies untouched.

The time zone only has to be set before the base SetUp runs. Setting it in the constructor does that and drops the SetUp ordering trap. MseedRunTest can then lose its SetUp entirely. CssRunTest still needs SetUp for writeIni and the steps that follow it. The fixture's header comment should list output/ too. Any test that checks it writes nothing else should probably still pass, since output/ now holds only what the programs write.